The network tests (packet round trips, local game discovery, lockstep) check one result through long runs of separate EXPECT lines, one per field. That makes each test longer than its idea and hides which values belong together. I want the related checks on one result folded into a single comparison of all the fields, and small loops written tightly, so the tests read as statements about a packet or a state. What each test checks, and what passes or fails, must stay the same. The other test files are getting the same tidy-up.

Today each test in this file checks a decoded packet or a state one field at a time. `EveryKindComesBackAsItWasSent` checks `r.start`, `r.settings`, `r.names` and `r.ratings` as four lines, then does the same for `Hello` and `Frame`. The discovery test checks the `GameAd` fields one by one. The lockstep tests do the same for `killSeats`, for the dead slot, the death order and the message, and for the pending `Input`. None of it is wrong, but the tests run long, and it is hard to see that those lines are all about one packet.

When two structures are compared field against field, I'll use `std::tie` on both sides. It builds tuples of references with no copies, and the element types already match. When a field is compared with literals, I'll use `std::tuple` or `std::pair`, so one assertion states the whole expected result. GoogleTest prints tuples and pairs on failure, so a failing check still shows every value, even though it no longer names the one field that differs. I don't want to compare whole structs with `==`, because some of those fields are not part of the round trip (for example the `Hello` fields left empty). Adding equality operators to protocol types just for tests would also grow the production interface.

The types need care. Tuple equality compares element by element, so `"Computer 1"`, `"kitchen"` or `"3"` as `const char*` against a `std::string` is fine. `std::pair` equality, though, needs both pairs to have the same types. So for `killSeats` I cast both expected values to `std::uint8_t`, which is probably the type of `killSeats`; I should confirm that. For the version-mismatch check I wrap the message in `std::string` to match `v.error`, next to `true` for `wrongVersion`. The `Input` check expects `2u` and a `std::vector<std::uint8_t>`, matching `firstTick` and `packed`. I'll move the "only its own seat's bits" comment onto the line that reads the input so it isn't lost.

`HashesAreComparedWhicheverComesFirst` folds its first two false checks into `EXPECT_FALSE(book.other(1, 20, 5) || book.own(20, 5))`. The `||` short-circuits. If `other` wrongly returned true, `own` would not run, but the assertion already fails then, so nothing passes that failed before. When `other` returns false as expected, `own(20, 5)` still runs, so `HashBook` is in the same state when the later `compared()` check expects 2. In `findAt` I drop the braces around the single-statement loop body; the behaviour is the same.

The `ASSERT_TRUE(d.packet)` and `ASSERT_EQ(r.roster.size(), 2u)` guards stay as they are, before anything reads through them. The tuple that mixes `roster[0]` and `roster[1]` fields with `arenaSide` and `delay` relies on that size check coming first.

No production code changes. What matters is that every test still pins down exactly what it did: every field keeps its expected value and its order against the setup, and the fatal assertions still guard the indexing. I'll build and run the suite to confirm everything compiles, especially the pair type matches, and that no test starts passing or failing.